When a disc image is rendered and a row's source audio file has become shorter than the project expects (truncated, replaced, or only partly written), the render can finish as if nothing were wrong, with part of the track probably missing or silent. When a source cannot be opened at all, the only message is a bare "Error opening file NAME.", which does not say why. The render should stop whenever a source cannot supply every frame its row needs, and say which file failed and roughly why. That way a broken disc is never produced without warning.

Today `writeRow` computes a row's own frames inline as the row length in frames times `cd::samplesPerFrame`, plus `carrySamples`, minus the previous row's carry, clamped at zero. For an audio row it opens a reader through `project.readerFormats.createReaderFor` on an input stream, so every registered format gets a turn and raw PCM (the fileset's image files read back) is the fallback. It then writes the index offset as silence and hands the reader to `copyAudio` for 16-bit stereo integer data, or to `convertAudio` for everything else. Every failure, whether opening or a `read` returning false, becomes "Error opening file " + fileName + ".".

The gap is what happens at the end of the source. As I understand JUCE readers, a read that runs past the end of the file zero-fills and still reports success. So a file that is now shorter than when it was imported probably gets rendered with silence in place of the missing audio, and the user is never told. The only check is the return value of `read` in `copyAudio` and of `pending.get()` in `convertAudio`, and neither catches a short file. The message for a file that cannot be opened also gives no reason.

I don't want to patch this inside the renderer alone. Import and project loading need the same rules: how a file is opened, what counts as its format, how much of it a row claims. So I'm moving these into a `SourceAudio` type. `SourceAudio::open(file, problem)` returns null together with a sentence that starts "Error opening file NAME", and the renderer passes that sentence straight to `fail`. `getReader()` exposes the reader for the format test and the reads. `ranDry()` reports that a read went past the real data. `endedEarly(position)` builds the message for that case, using the frame position reached. I'm also moving the length formula into `SourceAudio::rowShareFrames(row, previousCarry)` so the renderer and any checker count frames the same way. Opening must keep the stream-based, every-format, raw-PCM-fallback behaviour the old comment described. I still need to confirm that in the new code, because opening by extension would break reading back filesets.

`copyAudio` and `convertAudio` now take the `SourceAudio` instead of a bare reader plus a file name. Each one fetches the reader itself and checks `ranDry()` right after each chunk: after `reader.read` in the copy path, and after `pending.get()` in the threaded convert path. Checking after the future resolves matters. The decode runs on another thread, so the dry flag is only meaningful once that chunk has finished. The position reported is `position + done + n`, the end of the chunk that failed. Both paths still return early when the chunk size is zero or less, so a row whose share clamps to zero opens its source and writes its index offset, but reads no audio.

Elsewhere, the header drops the `AudioFormatReader` parameters and the file-name argument, forward-declares `SourceAudio`, and updates the `getError` comment. Errors are now a source's problem, starting "Error opening file NAME", or "Error writing data.". The import code uses the same format table through `AcceptedFormat::forFileName`. The renderer still ends a row with the last row's partial-frame carry when `carrySamples` is between 1 and one frame, and still fails outright rather than skipping a row, since skipping would shift every later index point.

Tests should cover several cases. A source truncated after import must make the render fail, with a message beginning "Error opening file" and naming the file, on both the 16-bit stereo copy path and the converted path (mono or 24-bit). A missing or unreadable file must fail with the reason from `open`. A fileset's raw image files must still render. `rowShareFrames` must match the old arithmetic, including the carry terms and the clamp at zero.